Some toolchains we build with have no floating-point std::from_chars, so the code that reads the share column of a landscape map row, and fitness values elsewhere, will not compile there. These readers should build everywhere and accept and reject exactly the same text as today.

Today ReadLandscapeMapRow reads the fifth field with std::from_chars into a double. It rejects the row unless the error code is clear, parsing reaches shareEnd, the field is non-empty, and 0 ≤ share ≤ 1. ParseFitness in another file uses the same call. Floating-point from_chars is the part some standard libraries lack. I will route both callers through one shared ReadDouble that takes a begin and end pointer and returns where parsing stopped. Failure should then show up as a pointer short of the end, so the separate errc check goes away. I am not calling strtod directly because the fields are string_views that need not be null-terminated, and strtod depends on the locale and skips leading whitespace.

ReadDouble has to keep from_chars' strictness: no leading whitespace, no '+', no hex prefix, and out-of-range input must not reach the end pointer. The existing range test still rejects nan. Tests should check that "0.5" and "1" are accepted, and that "", " 0.5", "+0.5", "0.5x" and "1.5" are rejected, in both callers, and that "0" is accepted by ReadLandscapeMapRow and rejected by ParseFitness.